The server PID lookup trusts whatever sits at the lockfile path, and that name can be created by any local user before the server runs. A FIFO placed there makes the caller hang forever. A symbolic link, or a file owned by another user, makes callers (often root) read, and then signal, whatever PID it holds. The lookup should treat any lockfile it cannot trust as missing: one that is not a regular file, is a symbolic link, or belongs to neither root nor the calling user. It should return promptly and log a warning naming the file and the reason, so an operator can find it.

Today `get_server_pid_from_lockfile` opens the path with plain `O_RDONLY | O_CLOEXEC` and returns -1 only if that open fails. Anything that opens is then read for up to 10 bytes of digits. That has three consequences. A FIFO blocks inside `open` until some writer appears, so the caller can wait indefinitely. A symbolic link is followed to any file. A regular file owned by an arbitrary user is believed, and its PID is handed back to callers that go on to signal it. A directory opens too, and only the later read fails; the existing test expects that to be logged as an Error ending in "Is a directory".

I want to judge the object I actually opened, not the name. Checking with `lstat` before `open` leaves a window in which the name can be swapped. So I open with `O_NOFOLLOW`, which makes a link at the final component fail with `ELOOP`. I add `O_NONBLOCK` so a FIFO with no writer opens at once instead of waiting; it has no effect on reading a regular file. I add `O_NOCTTY` in case the name points at a terminal. I then `fstat` the descriptor. Anything that is not `S_ISREG` is refused, and so is any `st_uid` that is neither 0 nor `geteuid()`. An `ELOOP` failure gets its own reason. Other open failures stay silent with -1, as now, because a missing file is the normal case. If `fstat` itself fails, I log an Error in the existing "can't read pid from lockfile" form.

The refusals are not really errors in the lookup. They are a foreign file that must be ignored, so I log them at Warning through a small helper. The text reads "get_server_pid_from_lockfile: ignored the lockfile "<path>": <reason>." Each case then differs only in its reason. A side effect is that a directory is now refused by the file-type check before any read, so its old Error message disappears. The existing combined test has to split: the empty-file check stays as it is, and the directory moves into the new group.

The test file needs `<sys/stat.h>` for `mkfifo`, and `<future>`. If the FIFO case regresses, a plain call would hang the whole test binary. So I want a helper that runs the lookup through `std::async` and waits up to 10 seconds. If the call has not returned by then, the helper opens the FIFO write-only and non-blocking and closes it again. That lets the stuck reader's open finish and its read end, and the helper returns -2. A hang then shows as a clean mismatch against -1 rather than a timeout.

The test loops over a FIFO, a directory, and a symbolic link to a file under the fixture's root that holds our own PID. Pointing the link at a real, valid PID matters: without the refusal the lookup would succeed, so a -1 result proves the link was rejected. For each case the test expects -1 and the matching reason. It searches only the log text written after that case began, so messages from one case cannot satisfy the next.

Ownership can only be tested by handing the file to another user, which needs root. That test chowns the file to 65534 and otherwise skips. It expects the reason "it belongs to user 65534, neither root nor the calling user". A file owned by root or by the caller must still be read normally, and the existing `PidIsReadFromTheFile` test should keep covering that.